Our AAX wrapper misbehaves under a few unusual hosts, and nothing checks for it. If the host offers no automation delegate, set-value requests may never be answered, so a parameter can stay unchanged on the host side or in JUCE's processor, and a restored controls chunk or the master bypass may not take effect. Values that are not numbers can get into parameters or saved state. A second Initialize from the host re-adds every parameter. All three should behave: values apply at once on both sides, non-numbers change nothing, and a re-initialise keeps parameters and leaks nothing.

The suite already has a test that throws corrupt chunks with non-numbers and out-of-range values at an instance and checks that the output stays finite and the values stay in range. What it does not check is whether the two sides stay in step. The data model keeps its own parameters, with their value texts and the controls chunk 'elck'. JUCE keeps its own parameters and its own 'juce' chunk. A value can look fine in one and be stale or wrong in the other. I want tests that compare both sides directly.

The first case is a host that offers no automation delegate. In the AAX model, a set-value request normally goes out through the delegate and comes back as an update. Without a delegate, no update comes back, so a setNormalizedValue probably ends up nowhere unless the data model applies it itself. The library side probably needs a fallback that applies the value straight away. That fix lives in other files and still needs a look. Here I build the host with offerAutomationDelegate false and set "clip" to 0.7. I then expect the host text "0.700", the normalised value, and a PARAM entry of 10.5 inside the JUCE state text.

Next I copy the controls chunk into a fresh target instance. I check isChunkEqual before and after, and require the host texts, processor values and state text to match the source. Last, I check that the master bypass set by the host really reaches the audio. A loud sine must be changed by the drive, then handed through unchanged once MasterBypassID is 1.0. Comparing input and output vectors exactly is enough, because bypass should copy the samples.

The second case is non-numbers. I set some distinct values first and take snapshots of the host texts, the processor values and the state text. Then for every parameter but MasterBypassID I send NaN three ways: through setNormalizedValue, through updateNormalizedValue, and in a controls chunk. updateNormalizedValue must return AAX_ERROR_INVALID_ARGUMENT, and the chunk load must still succeed while ignoring the bad value. I don't check the result of setNormalizedValue. JUCE overrides SetParameterNormalizedValue and reports success no matter what the library does, so asserting on it would test JUCE, not us. Infinities are harder. JUCE's float range clamps an infinity to the end of its range before our code sees it, so the processor values can move. For infinities I therefore only assert that the host texts are unchanged, that the discrete "quality" and "clipBypass" stay at 1.0, and that no "nan" or "inf" appears in the state text.

The third case is a second Initialize. JUCE's client probably adds all its parameters again each time. The data model has to delete the duplicates rather than keep them or lose the originals. The test calls Initialize through getEffectParameters with the existing context. It then expects the parameter count to stay at 7 and the values and host texts to be unchanged. Leaks are left to the sanitizer build. That needs the AAX_IACFEffectParameters header, since the test calls Initialize on that interface. I am also fixing the spacing of the comment on controlsChunkID while I'm here.

The shared helpers go in an anonymous namespace. They read the host texts from getParameters, take the state text from the 'juce' chunk by skipping its first eight bytes and its last byte, and play the sine. If the chunk is too short, the state text comes back empty.